When the player's settings file is read-only, damaged or can't be saved, the on-screen notice begins "Your settings" and then adds the same phrase every other kind of file gets. That comes out ungrammatical, for example "Your settings is read-only: …". The other four kinds of file already read as proper sentences. The settings notice should read just as naturally, for example "Your settings file is read-only: the game leaves it as it is and cannot save it.", wherever it appears: read-only, not saved, or not read whole.

Each player file kind has a short subject: "Your list of players", "Your saved game", "Your station", "A highscore table" and "Your settings". A notice line is that subject plus a space plus a shared phrase from g_guiVocabulary, such as entry 11 for read-only or entry 9 for not saved. The other subjects are singular nouns, so they fit a predicate written in the singular. "Your settings" reads as plural, so the joined line doesn't read as a sentence.

I could give each kind its own verb form, or reword the shared phrases to avoid a verb. Both would spread per-kind grammar across the vocabulary and every notice builder. Renaming the subject to "Your settings file" is simpler. It makes the subject a singular noun like the others, and every shared phrase stays as it is. It also names the thing the player would look for on disk. The subject for PlayerFile::Settings is set in the game code. I still need to find where that text is assigned and change it there, so every notice picks it up: read-only, not saved, and "could not be read whole".

Several tests hard-code "Your settings" and need the new wording. These include the file-fault and files-left-alone tables, the state-menu notice lines, the whole-run start check for text drawn at load, and the damaged-settings cases in the player-data test. In the read-only test I also want one literal assertion for the settings file, pinning the full line "Your settings file is read-only: the game leaves it as it is and cannot save it.". That way the sentence the player reads is checked directly, not only rebuilt from the same pieces the code uses. The log check by file name stays the same.